Reading and writing settings files breaks on systems where a path is not naturally a narrow byte string, such as Windows. Paths with non-ASCII characters (an accented user name, a folder in another script) can fail to open, can land a temporary file under a mangled name, or can show garbled names in error messages. The tool is being made to build and run beyond Linux. File access should open any path the user can type, keep the temporary file beside its target, and show the path readably in every message.

Today this file turns every std::filesystem::path into a narrow string with path.string(). It does that in five places. It passes path.string().c_str() to std::fopen when reading with readFileLimited and when creating the exclusive "wbx" temporary. It rebuilds the temporary's name as parent_path() / (filename().string() + suffix). And it puts path.string() into the failure texts from describeFailure and readSettingsText. On POSIX that is harmless. On Windows the native form is wide, so string() converts through the local code page. There a name that does not fit can throw or come out wrong, and fopen then opens a different name or nothing at all.

I want two helpers that sit beside the other portability shims the project is gaining, such as isTerminal replacing isatty. openFile(path, mode) should open from the native path, probably through the wide API on Windows and plain fopen elsewhere. pathText(path) should give a display string, probably UTF-8, for messages. For the temporary I can skip the round-trip through strings entirely: copy target and append the suffix with operator+=. That stays in native form and gives the same name as before whenever target has a filename. I keep errno captured right after the open, so the EEXIST retry loop and the reason texts behave as they did. I should check that openFile preserves errno and still honours the "x" flag on every platform.

Tests should cover reading a file whose name holds non-ASCII characters. They should check that the temporary is created next to its target with the expected suffix. And they should check that the "Cannot open" message and the larger-than-1 MiB message contain the path text exactly as given.